Counting PostScript pages from several threads at the same time is not dependable. Each count should wait only for its own interpreter child and get its own correct result, even while another count is being killed for running too long. No child process should be left behind. This matters because jobs are decided side by side.

CountPostScriptPages runs an external interpreter as a child process. It returns nullopt when that child runs past a time limit, and a page count otherwise. The existing tests call it only from one thread. When several calls run together, the wait or kill logic probably can reap or signal a child that belongs to another call, for example by waiting on any child instead of a specific pid, or by sharing state between calls. One caller could then steal another's exit status, and the kill of a looping job could spill over onto healthy neighbours. Before I change anything I need to check how the counter spawns, waits and kills. Each call has to track and wait on its own pid only.

The test pins this down with six std::jthread workers. Worker 0 feeds "{ } loop" with a 1500ms limit and must get nullopt. Workers 1 to 5 count MakeSamplePostScript(I * 3) and must get exactly I * 3 pages. The jthreads are joined at the end of their scope. After that, NoChildLeft must hold, which shows the timed-out child was reaped too. The test needs the <thread> header.